In the sheet view, a cell that the next print will fill shows the face differently from a cell holding a collected label. The face is drawn at its own size, centred on the label and clipped to the label's outline. A collected label is laid into the cell as it will actually print. The preview should show the next print's face the same way, so the picture matches what comes out of the printer.

In paintEvent, each cell's label shape is filled and drawn. If the cell holds a collected label and there is a product, I set the picture's transform and call stock::paintInCell with the product, the cell, the label and choice_. Otherwise, if the cell is printed, a separate path does the work. It clips to the shape, scales by ui::kPointsPerMm on top of the transform, and paints face_ at its size in millimetres around the cell's centre. That second path ignores the product and the layout choice, so it can disagree with the real print. The cause is that there are two ways of drawing one thing.

I want one branch that picks what to show: the collected label if there is one, otherwise face_ when the cell is printed, otherwise nothing. That goes through paintInCell under the same product_ guard. The clip, the millimetre scaling and the ui/Units.h include then become unused, and the path no longer needs a name. One edge case is a printed cell with no product_. It now shows no face, where before it drew one, so I should check that this case cannot occur in practice. A collected entry whose label is null now draws nothing, even in a printed cell, where before the printed cell drew face_. A test should check that a printed cell's face lands where paintInCell puts it for the current choice_, and that a collected label still takes precedence over face_.